The sources are laid out inconsistently. Some one-line function bodies sit on a single line, and some statements and test expectations run well past the line width used elsewhere. The code should be reformatted to one consistent style so that diffs stay readable and reviews don't get stuck on layout.

This test file has two layout habits that differ from the rest of the sources. The helper Bytes, which wraps a CKParam's buffer pointer and length in a QByteArray, has its whole body on one line. The EXPECT_EQ that compares the hex dump of the worked example also wraps its arguments at a wider column than other code. The same habits turn up in the frame assembler tests, the login cipher code and tests, and the socket client. So the fix is a formatting pass across all of those files, done with the same rules everywhere, and not a hand edit to this one file.

The pass must be whitespace-only. Function bodies go onto their own lines, long calls break after the opening parenthesis, and the string literal stays split at the same point so its bytes don't change. No expected value, key, or hex string may change. The existing tests stay as they are and passing them unchanged is the check. It would probably be worth confirming the formatter rules file agrees, so later edits keep this layout.